Today a number too large for 64 bits passes silently into the program's whole-number rounding and comes out as a meaningless integer. Examples are a firmware text like "9e99", an infinity, or not-a-number. Such values should instead raise an Overflow error, so that whoever reads the input can refuse it rather than store garbage.

Right now RoundHalfEven just casts std::nearbyint(value) to qint64. For anything at or beyond 2^63, or an infinity, or NaN, that cast is undefined. Val already turns "1e999" into an infinity, so text from a file can reach this path. HVX3_VL_SessionFirmwareWhole is one example. I'd rather have the single conversion refuse the value than clamp it. A clamped firmware number would quietly change which record layout a session gets, while RuntimeError 6 (Overflow) lets each caller's existing handler turn it into a refused input.

The bound is exact. After rounding, the whole number must satisfy whole >= -2^63 and whole < 2^63. Writing it as a negated conjunction makes NaN fail as well. -2^63 itself fits; 2^63 does not. The header comments in this file need to document the infinity from Val and the new throw. The session readers should probably check the firmware text while reading, so a stored session never throws later. Tests should pin both edges, the largest double below 2^63, ±infinity and NaN, plus Val's overflow to infinity.